There is no easy way to tell what frame rate the display actually held while an effect ran. Measuring tools and people tuning performance need that number. When the PYXORA_FRAME_SUMMARY environment variable is set, the program should print a short summary to stderr after each effect run ends. The summary should give the frames presented, the time they covered, and the frame rate.

Today PresentCanvas hands the canvas to the presenter and calls CountFrame only when readout_ is on. That is an on-screen readout, not something a tool can capture after the run. RunDriver runs RunEffectDriver, clears the presenter and drops gState.Canvas, and nothing about timing comes out of it. PresentCanvas is the single point every frame passes through. So I will count there on every call, whatever readout_ is set to. I will keep a framesPresented_ counter and take a steady_clock stamp for the first and the latest present. I will not reuse CountFrame's state, because it only runs with the readout on. The header needs the new int64_t and time_point members, and the source file needs cstdio for fprintf.

RunDriver resets the counter before each run, so every run reports on its own. The rate is computed as (frames − 1) over the time from the first present to the last. That counts intervals, not frames, and it leaves out the startup before the first frame. I print only when more than one frame was presented. I also guard against a zero duration, so two frames with the same timestamp cannot divide by zero. A test should set the variable and check that one summary line appears with a plausible count and rate. It should also check that nothing is printed when the variable is unset, and that a run with a single frame stays silent.